There are two enrolment windows: one enrols students into a course, the other enrols a student into courses. Each window builds its own list, count label, buttons and actions, and each writes course enrolments to the database separately. Both windows should share one layout. Adding or removing a student from a course should behave the same way in both, with one rule for ordering and one duplicate warning.

The enrolment module currently only offers EnrolmentPosition, which takes a course, its student references and the student being added, and returns where the new entry belongs. The caller still has to load the student and the course, insert into c->students, update, commit or roll back, and report duplicates. Since both forms enrol students, I want the whole database step in this module. EnrolStudent loads the student and a velmoCursor on the course. If either is missing, it rolls back and returns nullopt. A negative position means the student is already enrolled. In that case it rolls back, shows the InfoBox naming the student's id and Chinese name with the window as owner, and returns nullopt. Otherwise it inserts, updates, commits, and returns the position, student and course so the caller can fill its grid row.

UnenrolStudent removes the reference if it is present and commits either way. Both functions roll back and rethrow on any exception, so a failed write never leaves an open transaction. A test should check the insert position, the duplicate path leaving the course unchanged, a missing course, and removing a student who is not enrolled.